The warning tests still build their run state by hand. They fill in settings fields, create ColumnDef entries one at a time and set operationType directly. Since the configuration types were reworked into a namespaced RunConfig and ReduceResult, and the scratch and warnings helpers were reorganised, this file no longer matches the current API. I want the test file brought back in line so it compiles again. Its configuration should come from real configuration text, the way the other test suites now build theirs, so the warnings it checks reflect what an actual config file produces.

Right now the wording test declares a RunState, sets the input path, WINDOW_SIZE 100 and SAMPLE_FREQ 10 by hand, and pushes three ColumnDefs named TIME, 2nd-axis and RAW with multPerWindow 1. It then marks the second column as operation type 2 so that it is exported as `_pwr`. The reduce outcome is a ReduceOutcome. Those types have moved into the `vux` namespace as RunConfig and ReduceResult, so the file fails to build. Its includes of run/warnings.h and support/scratch_files.h should probably become support/config_builder.h, support/files.h and run/console.h, with a `using namespace vux` to match the other test helpers. I still need to check that ConfigurationWarnings is reached through one of those headers.

Rather than patch the hand-built structure, I'll describe the configuration with test_support::ConfigText. That means a DATA_FILE line for f.csv, Window(100, 10), a window function of "1", and three #COLUMNS lines, where the 2nd-axis line carries operation 2. Evaluating that text goes through the real parser, so the column names and the `_pwr` suffix come out exactly as a user's file would give them. It also removes a second, hand-kept path for making configurations. The window function probably has to be given because evaluation needs one. The expected warning, the one about MATLAB being unable to load the vector 2nd-axis_pwr, stays word for word. The rest of the test only needs ReduceResult in place of ReduceOutcome, with its processedWindows and quality fields used as before.